The run-queue reader in TakeRunLine keeps its own copy of the chunked read loop: EINTR retry, errno mapping, size cap. That duplicates what ReadSmallFileAt already does. The two copies should share one implementation, so retry and limit behaviour cannot drift apart between callers.

ReadSmallFileAt opens the file, checks with fstat that it is regular and within `limit`, then reads it in 4096-byte chunks. The loop retries on EINTR, maps other errors through Win32ErrorFromErrno, and returns kErrorInvalidData once the text grows past the limit. TakeRunLine repeats that loop nearly verbatim against kMaxQueueBytes, because it already holds its own open fd and cannot go through the name-based helper. I will split the loop out of ReadSmallFileAt into a function that takes a raw fd, a limit and the output string. ReadSmallFileAt calls it after its fstat checks, and TakeRunLine calls it with kMaxQueueBytes.

The function clears *text first and reads from the current offset to EOF, so the header comment should say it reads what is left of the file. ReadSmallFileAt still does the fstat checks. The in-loop size check stays, which matters when a file grows between fstat and read. TakeRunLine needs the header included, and it still returns kErrorFileNotFound when the text is empty. Tests should pin down over-limit input returning kErrorInvalidData and an empty queue still yielding file-not-found.